Applying a batch of settings looks up each setting's name in the validator several times: once to decide on constants, again inside the per-setting apply, and again for the integer-reading warning. Each name should be looked up once, with the same results, refusals and warnings as today.

Today `KOVA_SESSION::apply` calls `get_port_object` to test for a CONSTANT:VALUE port. `apply_one` then repeats `get_port_object` and calls `get_parameter_object`. After that, `add_reading_warning` calls `get_parameter_object` yet again. I plan to look up the port in `apply` and, for `apply_one`, look up the parameter only when there is no port. I will pass both into an overload of `apply_one`, and pass the parameter into `add_reading_warning`. I keep the one-argument `apply_one` as a thin wrapper that does the lookups itself, since other callers probably still use it.

The subtle case is a name that is both a port and a parameter. `apply_one` must treat it as a port, as it does now, so it gets a null parameter. But `add_reading_warning` has always looked up the parameter regardless of the port, so when a port exists I still fetch the parameter for it. On the refusal path, `names_known` can use the cached port. Tests should pin that the output is unchanged:
- an integer parameter read as "32abc" still warns;
- an unknown name gives the same message;
- a bad port usage word is refused;
- CONSTANT:VALUE ports still go to the constants list.